Order files always write the customer and site keys (Company Name, Author, Date, Job Number, Proposal Number, Site Name, Site Number, Ship To City, Ship To State/Province, Ship To Country), but always with empty values. Reading a file ignores them too. Users now fill these details in for an order, so they must be written into the Header and Site sections and read back when the file is opened. Otherwise the details are lost between saves and never reach anything that reads the file.

Right now WriteOrderFile builds the Header list from fixed strings with nothing after the "=", followed by File Name, File Path and App=Quillroute. The Site list likewise starts with five empty site keys, and the items are appended after them. ReadOrderFile checks the header, picks up Currency, and then skips past those keys. The order's details therefore never go in or out of the file.

Rather than typing ten formatted strings by hand, I'll drive both sides from the order-details type. It holds the ordered key names. It also holds the index where the header keys stop and the site keys begin. The writer loops the first part into the header and the rest into the site section, so the key order stays the same as before. A key is still written when its value is empty, because every reader of these files expects the key lines to be there. Values pass through the type's Cleaned function when written and again when read. That matters for tabs or trailing spaces a user types, since a stray tab would likely break the key=value line. The reader takes each key from whichever section it belongs to and then sets the details on the order. The site part still has to stay ahead of the items, since items skip the first five lines.

The golden file tests need to carry details, and the round-trip check should compare against cleaned values. A page-level test should fill the dialog, save, clear, reopen and expect the same details. It should also check a non-ASCII value such as "Uppsala län" and a tabbed company name that comes out cleaned.